Parameterized test names in listings and failure output show each case's raw bytes, which is unreadable and hides which case ran. Each case should appear by its own name in listings and failure messages, so a failing known-answer case is easy to identify.

The SHA-256 and HMAC known-answer suites are parameterized on TDigestCase and THmacCase. Each struct already has a Name field, but GoogleTest has no printer for either struct. When it needs to show the parameter, it probably falls back to dumping the object's raw bytes. That output tells a reader nothing about which vector failed.

GoogleTest looks up a PrintTo overload for the parameter type. I'll define one for each struct, next to the struct, that writes ACase.Name to the stream. I prefer this over overloading operator<<, because PrintTo only affects how tests print and gives these structs no general stream behaviour. The other test files get the same treatment. Where their structs use Label, that is what gets printed, and enums used inside tuples get printers too. To check it, list the tests or force a failure and confirm the parameter shows as the case name instead of bytes.